When the map opens or scrolls into a fresh area, every visible tile is decoded from PNG one after another on the painting thread, so the first frame stalls. Tiles newly in view should be decoded using all the machine's cores, so the map appears promptly.

Today MapTileCache::tile() decodes lazily. On a miss it reads the bytes from the pack, decodes the PNG and inserts the entry. Then it may evict entries outside the current frame. drawMap calls tile() cell by cell, so a screenful of new tiles is decoded strictly in sequence. Since the whole visible rectangle is known before the loop starts, I can gather the missing cells up front. Each thread then takes every n-th one, with the thread count capped by QThread::idealThreadCount() and by the number of jobs. The calling thread takes the first share itself.

Only the pure decodePng work runs off-thread. The hash, the byte count and eviction stay single-threaded, so I factor the insert-and-evict bookkeeping into a shared store() used by both paths. The loop's tile() calls then find the tiles already decoded. Empty pack entries and cached tiles are skipped. Because eviction only drops tiles not stamped with the current frame, the freshly stored ones survive. A test should check that a pre-decoded rect yields the same images as lazy decoding.